Tests that swap the widget reload sink for a recorder have no clean way to put things back. Today they call setSink and later setSink(nullptr), which throws away whatever sink was installed before and leaks the recorder if the code in between throws. We need a way to route reload requests to a recorder for one scope. When that scope ends, normally or through an exception, the previous sink must be back in place.

Today WidgetCenter has only setSink, which takes the mutex and overwrites sink_. Passing nullptr restores the default delivery to the running host's socket. A caller that wants to borrow the sink briefly must remember what was there first, but the public interface offers no getter; sink() is private. Even with one, a separate read and write would not be atomic under mutex_. So I add exchangeSink, which swaps sink_ under the lock with std::exchange and returns the old value, nullptr meaning the default delivery. On top of it I add a non-copyable RAII guard, ScopedReloadSink. Its constructor stores the previous sink from exchangeSink. Its destructor hands that back through setSink, so an exception in between still restores it. I keep the guard inline in the header since it is tiny. I also add an example line to the usage comment at the top.

Nesting should work in LIFO order: an inner guard restores the outer recorder, and the outer one restores the original. A test should check that. It should also check that a throw inside the scope leaves the earlier sink installed, and that the "before" state of nullptr comes back as nullptr rather than some other sink. The implementation file needs the utility include for std::exchange.